The pattern row loop can be made to do far too much work by a malformed module. Each channel's read budget starts over at every decoded row, so a stream with a single row-ending byte among the rest of the image reads nearly the whole image for each row. That is up to 256 such laps per channel, for every pattern in the file. The loop should refuse such a stream instead of grinding through it. Well-formed channels that read less than one lap of the image in a pattern must decode exactly as they do now.

Today RunPatternRows calls BeginEntry on a channel's stream just before each DecodeChannel, so the budget resets on every row the channel decodes. That guards against a stream that never ends a row: it runs out of budget, Exhausted reports it, and the loop answers kRowsFailed. It does nothing against a stream that does end each row, but only after reading almost the whole image. An image with one row-ending byte among 65,535 others makes every row wrap round to that byte. Each row then succeeds, and the cost is the image size times 256 rows times the channels, for each pattern.

The fix is to charge a channel once for the whole pattern. I call BeginEntry for all three channels once, before the row loop, and drop the per-row call. The budget is one lap of the image, 65,536 bytes, as I will state in the header comment. It then bounds both failure kinds with one mechanism: a row that never ends and rows that keep lapping both spend it. I prefer this to a separate row-length cap or a counter of wraps. Those would add a second limit to reason about, and a per-row cap would need a threshold that some legitimate format might exceed. A single lap per pattern is something no sane channel needs. A channel that reads less than that sees no difference at all, so the header comment's promise still holds in its new wording.

Edge cases: a channel waiting out its Skip countdown reads nothing, so it spends nothing. The end-code check uses Peek on channel A before decoding, and I expect Peek to leave the budget alone, though that is worth a look. Since the budget now lives across the loop, anything that restarts a channel mid-pattern would need care. StartRowChannel builds a fresh cursor, which probably gives it a fresh budget anyway.

Alongside this I am adding small shared helpers. One starts the three channels from a pattern table entry's three words. The other bundles a channel's state, its stream, the pattern row and the channel's cell for a decoder. Format decoders probably repeat this setup, and they should move over to the helpers where it fits.

The test should pin both sides. In the first case, channel A has rows of 200 bytes, and 256 of them stay under a lap. The loop must make kMaxPatternRows rows and leave the stream at offset 256 × 200. In the second case, the image has one row-ending byte at 0x8000 and channel A starts just after it. The first row decodes and the second runs out, so the loop answers kRowsFailed, with only row 0 decoded for channel A.